Writing a value out as a property list can produce a broken binary list when a dictionary key or a string is not valid UTF-8. Parsing can yield such text, for example ASCII text in a binary list with bytes above 127, or UTF-16 with a lone surrogate. These trees should be reported as not writable, the same way unrepresentable numbers and dates already are, instead of being written out corrupted.

Today treeIsWritable walks every node and rejects only numbers that libplist's writer cannot handle: UINT/UID values, reals and dates out of reach. It never looks at text. The binary writer converts non-ASCII text to UTF-16, and when the bytes are not valid UTF-8 it writes a broken list without reporting any failure. So I have to check two things inside the walk. The first is the key of each dict item, which I get through plist_dict_item_get_key and plist_get_key_val. That copy has to be freed with std::free, and a null result counts as invalid. The second is every PLIST_STRING node, which I can read without copying through plist_get_string_ptr and its length.

For the validity test I round-trip the bytes through QString::fromUtf8 and toUtf8 and compare. Invalid sequences come back as replacement characters, so any mismatch means the text is bad. That saves me a hand-written decoder, and it needs the QString include. Keys are NUL-terminated, so strlen gives their length. Strings use the stored length. The header comment and the toData documentation also need to mention the new rule. A test should check that a parsed binary list with a high-byte ASCII key or string, or a lone surrogate, makes toData return an empty result, and that valid non-ASCII text still writes.